The window renderer can only draw into a frame buffer of its own. A presenter that shows frames on the window's own surface therefore has to copy the redrawn boxes out of that buffer into the window's pixels on every frame. We want the renderer to be able to draw straight into pixels the caller provides. It should still redraw only what changed and give frames identical to a full render, so the per-frame copy goes away.

Today Render keeps frame_ as its own ARGB32 image. It recreates the image, and clears drawn_ so everything is drawn again, only when the width or height computed by FrameSide no longer matches. I'll make Render forward to a new RenderInto that takes an optional target. If the target has exactly the frame's size, frame_ takes a reference to it, and the damage tracking then works on the caller's pixels as it does on its own buffer. This works only because the caller promises to keep those pixels alive and untouched between calls.

When the target is a different surface from last time, drawn_ must be reset, since nothing is known about its contents. A target of the wrong size, or a null one, falls back to a buffer of the renderer's own. I remember the last target, which is null when frame_ is the renderer's own buffer. When it is set, the next untargeted frame must not reuse the caller's surface even though its size fits, so a new own buffer is created then.

The test needs to check several cases. A first target is drawn whole. A later frame into the same target has partial but nonzero damage. A second target of the same size is drawn whole. A mis-sized target is ignored. Render afterwards gives a buffer that is not the caller's and draws everything. Every frame should match a full render pixel for pixel.